Registering over a manifest that differs from ours should report that it replaced it, rather than just saying "registered". Also, `--uninstall` must still remove what was written and revoke the Flatpak permission it granted, even if those Flatpak browsers were uninstalled first.

The register tests cover a fresh install and re-registering over an identical manifest ("already registered"). They do not cover a manifest already present with a different extension id. In that case the tool should say "registered @/config/chromium% (replaced the manifest there)" so the user knows something was overwritten. I am pinning this with a "Replaced" case: the manifest is seeded with a different `--extension-id`, then `+` is run, and the test expects exit 0 and the replaced manifest afterwards. The help text changes too. It should say `--uninstall` takes back only what this tool gave, and `-h, --help` moves to the end of the options.

In `EveryFlatpakBrowser`, uninstall probably relies on finding each browser's home folders. If the user removes a Flatpak browser first, its grant and files could be left behind. I am removing the whole home tree before `--uninstall`. The test then expects the tree back to `before` and the recorded calls to equal grants plus revokes. The revoke step probably has to work from what the tool recorded, not from which browsers it finds. That code still needs a look.